Book and position snapshots are pushed on a fixed 200 ms timer whenever anything changed. Under a steady stream of orders this sends a snapshot every interval. The rendering runs on the server's own threads and holds the desk lock while it builds JSON for the whole book, so a large book delays the handling of orders. Snapshots should go out once a burst of changes settles, and at least every couple of seconds under continuous load. Building them must not stall order handling.

Today `snapshot_messages_if_changed` takes the desk mutex, checks and clears a `changed_` flag, and then calls `snapshot_messages`. That call takes the mutex again and renders `orderbook_answer_locked` and `positions_answer_locked` into JSON strings while holding it. The `Ticker` runs on `server.io()` every 200 ms. So every order that arrives during a render waits for the whole book to be serialised, and a busy book gets re-rendered on every tick. A bool flag also can't tell "changed again since I last looked" apart from "changed once", so it can't express quiet-period pacing.

I'll replace the flag with an atomic change counter, `changes_`. It is bumped where `changed_` was set: after a restore, and in `apply` when the collector is non-empty. Refused actions like cancelling an unknown id leave it alone. A separate pacer compares counts over time and fires after 100 ms of quiet, or after 2000 ms at most under load. Keeping the policy outside the desk leaves the desk simple. It also makes the pacing testable with synthetic time points. `snapshot_messages` will copy `broker_->orders()` and `positions()` under the lock and render outside it, using `order_record` and `position_record` directly. I'm assuming those copies are cheap next to the JSON work. One caveat is that `prices_.last_price` is now read outside the desk lock, so the price book probably needs to be safe for that on its own.

The tickers move to their own `io_context` and thread, which must be stopped and joined on shutdown before the feed and server. Tests should pin down that the count rises on a fill and stays put on a refused cancel. The pacer needs its own test for settle, no repeat, and max-wait under a constant trickle of changes.